The picture drawing header in kv::ui::pictures names page and direct-mode types as bare pages:: and direct:: namespaces. Those types are being grouped under a logic layer, so the declarations no longer say where their types come from, and they break once the old names stop resolving. The header should refer to these types by their full logic-layer names, and its callers, definitions and tests should follow.

Right now the header declares DesignSize, PinNotes, DrawKeyPicture, DrawDirectPicture and ToQRect with parameters typed as pages::KeyPicture, direct::DirectPicture, pages::PageLook and pages::PixelRect. Inside kv::ui::pictures these resolve only because pages and direct are probably reachable as kv::pages and kv::direct. With those namespaces nested under kv::logic, the unqualified names stop resolving, so every declaration needs logic::pages:: or logic::direct::. Writing logic:: rather than kv::logic:: is enough, since lookup from kv::ui::pictures reaches kv. I could add using-declarations or a namespace alias to the header instead, but that would pull names into every file that includes it. Spelled-out names keep the public signatures explicit.

The definitions must match exactly, or the declarations become overloads with no body. In the source file the anonymous-namespace using-declarations for KeyPicture and DirectPicture switch to the logic namespace, and the spelled-out PageLook, DirectPictureLook and PixelRect uses change too. The tab host, which builds Cdialogbasic and the other pages, and the tests that refer to id::kButtonMode and KeyPicture need the same qualification. Behaviour should not change. The existing PinNotes and picture-rectangle tests only need to compile and pass as before, and they confirm that the moved enums still pick the same overloads.